When two stations edit the same recipe at once, the later save silently overwrites the earlier one. A save should be checked against the recipe version the editing window loaded, so a stale edit gets rejected instead of clobbering another station's work.

In this concurrency test each station loads the recipe through RecipeStorage, changes its title and first product weight, and then saves with RecipeStorage(db).save(cards[id]). Nothing records which version of the recipe that station started from, so the save has no way to tell that the other station has already written a newer one. It simply wins, last write takes all. The analysis branch goes through saveAnalysis and is a separate path that I leave alone here.

The fix is for the storage to report the version it loaded and for save to take that expected version, next to the existing second argument, which I pass as nullptr. That way a conflict shows up in the save result, and the test already turns that result into an int in results[id]. I keep the version in a per-station array, cardVersions, because a real recipe window would hold it the same way. The storage side, version() and the extra save parameter, still needs to be written and checked. The test should then confirm that whether the two saves run one after the other or at the same moment, exactly one succeeds and the other reports a conflict.